We want to read Dated CSV files: a header row naming the columns, calendar dates, and rows that may run oldest-first or newest-first. Once loaded, their bars must behave exactly like the same bars read from an ASCII file. That means the same first bar (bar 5), the same parsing of numeric fields, the same Fast Load and open substitute, and the same view bounds and rescaling of small prices. Today that behaviour exists only inside the ASCII reader. The ASCII reader's own results must not change.

The ASCII reader keeps its conventions to itself. A local constant, kFirstAsciiBar = 5, sets where bars begin and is passed to ApplyFastLoad and the skip loop. A local FieldValue casts LeadingNumber's result to Single. DateValue drops "/" and ":" before handing the digits to FieldValue. The loader ends by calling SetViewBounds and then RescaleSmallPrices with the same first bar. A Dated CSV reader has to match all of this: its header promises Fast Load, the open substitute and the rescale "as for an ASCII file of the same bars". It also sizes its bar limit as kMaxBar minus the first bar plus one.

I could copy those pieces into the new reader, but the two formats would drift apart as soon as one copy is edited. Instead I am moving them into a shared text-bars header. The first bar becomes kFirstTextBar. Field parsing becomes TextFieldValue, probably still built on LeadingNumber with the same cast to Single. The two closing calls merge into FinishTextLoad. The ASCII reader then includes that header in place of the text-number one and keeps only what is ASCII-specific. That covers the CR line splitting, the field cursor, skipping the four header lines, date handling and the kMaxBar guard. Both readers pass bar 5 to the same routines, so they cannot disagree on the data.

The delicate part is order. FinishTextLoad has to set the view bounds before rescaling small prices, and it has to rescale from kFirstTextBar, as the ASCII loader does today. Otherwise ASCII output changes without anyone noticing. I still need to check whether any other reader includes the text-number header and now wants the shared one.

Tests should show the ASCII path is unchanged. A date of 12/31/97 must still give 123197. Open, high, low and close must parse as before, and a line with fewer than five fields must still fail. Fast Load must still skip up to FirstBar, counting from bar 5. Too many data lines must still be refused before writing past kMaxBar. A file of small prices must come out rescaled with the same view bounds as now. A matching Dated CSV file should give the same bars.